Proofreading in the main window does nothing unless program start-up remembers to register the compare view. The view sits in a process-wide static, so a frame built elsewhere, such as in tests or another entry point, silently shows no proofreading. Tests also have to install the view and then clear it again, or they leak into later tests. Each main window should offer the compare view by default, and a test should be able to replace it on that one window.

Today CMainFrame exposes a static SetCompareView that fills a function-local static CompareView. OnDiffText and OnListButtonDiff go through RunCompare, which returns an empty string when nothing is installed, and both callers treat empty as "no change". The real view is only wired in by RunTaviOcr calling SetCompareView(&RunCompareView). So a frame created on any other path quietly drops proofreading, and the proofreading test has to reset the static by hand at the end, or it leaks.

I'll make the view a per-frame member, proofread_, of type ProofreadView (same signature). The constructor initialises it to &RunCompareView. Calling it directly is then fine because the constructor always sets it. I'll keep a setter, SetProofreadView, for tests. I'll put it in the public section next to the constructor, since it is about setting up the window and not a handler. Keeping the global with a default is an alternative, but it leaves the shared state that tests have to undo. A setter that is passed an empty function would make the call throw std::bad_function_call. Nothing in the code sets it that way, but it is worth keeping in mind.

Other things that have to change: the main-frame source has to include compare/diff_dlg.h for RunCompareView, and the registration in RunTaviOcr goes away. At the same time, message_box moves from ui/ to dialogs/, so every include of it needs updating. This header now also includes ui/window_message_display.h directly for the messages_ member. The test should set the view on frame_ and check that the shown text or the saved result file is replaced, and the manual reset at the end can go.